The reader now takes 2-bit files and top-down run-length files. The corpus test still decides which BMP suite files must be readable from the older supported_with_rules column. It should follow the INDEX.tsv column recorded for this reader, so the test pins down what the reader accepts today. The file also lacks an SPDX MIT licence line.

LoadIndex splits each INDEX.tsv line on tabs. It skips rows with fewer than 10 columns and builds an IndexRow from cols[0], cols[4], the absolute value of cols[5], and whether cols[9] is "yes". Index 9 is the supported_with_rules column, which describes the earlier reader. The suite's index now also carries supported_e5e6, so the test must read that column. The export test looks columns up by header name, but this loader works by position. Keeping the positional style means moving to cols[12] and raising the length guard to 13, so a short row is skipped rather than read out of range. Index 12 is where I expect supported_e5e6 to sit; I should check that against the actual INDEX.tsv header.

The OS/2 1.x special case for header size 12 reads width and height itself and stays as it is. The top comment should name the new column, and the file gets an SPDX MIT line like the others. Files that are now taken, such as 2-bit and top-down RLE ones, should be expected to read, and the rest to be refused.